In the simple journal window, the left panel holds the journal tree with a fixed height and the month calendar beneath it. When a window comes out shorter than designed, for example on a small screen at high DPI, the tree keeps its full height and the month calendar slides over it or gets cut off. The tree should give up space first, so the month stays whole below it. Its chosen height should still scale with the form's DPI, and a height the user sets by dragging the splitter should be kept as the preferred height.

At the moment Create sets the tree frame to a fixed 257 pixels, aligns it to the top of the left panel, and puts the splitter and the calendar panel below it. FitCalendar sizes the calendar panel to the month and widens the left panel if needed, but nothing adjusts the tree's height. When the left panel's client height is smaller than tree plus splitter plus calendar, the calendar loses and ends up overlapping the tree. I want the tree to shrink instead.

My plan is to keep a chosen height, starting at 257 as the design value, separate from the height actually applied. FitTree will compute the room as the left panel's client height minus the calendar panel's and splitter's heights, then clamp the chosen height into the range zero to that room, and set it only when it changes. I'll call FitTree from the left panel's OnResize and at the end of FitCalendar, because either the space or the calendar's height can change. To tell a user's choice apart from my own shrinking, I'll also remember the last height I fitted. If the frame's height no longer matches it, because the splitter was dragged or a stored screen state was restored, that becomes the new chosen height. This avoids giving the tree a permanent minimum, and it avoids the other trap where a shrink, once applied, becomes the preferred height and never grows back.

Scaling needs care. During ChangeScale the panels resize one at a time, so OnResize would fit against half-scaled sizes and treat the scaled frame height as a user choice. I'll override ChangeScale to scale the chosen height with MulDiv, skip fitting while a scaling flag is set, then record the scaled frame height as the fitted height and fit once at the end. The header needs the override, the private FitTree, and the three fields.

Edge cases: room that goes negative is clamped to zero, and when the window is made larger again the tree should grow back to its chosen height. A test should open the journal window at 144 dpi, shrink its height in steps and then restore it, and check each time that the calendar panel sits fully below the tree and inside the left panel. It should also check that the tree is back at the scaled 257 once the window returns to its full size.